The listener, queue controller and child-process test suites each rebuild the same scaffolding: the four job folders under a temporary directory, wiring them into the QueueController, small file writers and readers, a held shell script, a log-sink agent, and raw byte exchange plus the opening handshake over Tcp. The copies have already started to differ. I want the JsListener test to use the test support that the other suites now share, so one fix reaches every suite. Its tests must keep their behaviour and assertions.

Today JsListenerTest derives straight from ::testing::Test and owns a TempDir named "jslistener". SetUp creates pending, queued, running and finished under it and passes the four paths to setDirectories. RawClient wraps a Tcp with its own send and read built on sendRaw and recvRaw. Its handshake spells out the greeting: it expects "00000000005CMD:7", sends "00000000005CMD:1" and "00000000001", expects "00000000005CMD:4", sends the name as "00000000003raw", and expects "00000000010JsListener". addHeldJob writes a shebang script with std::ofstream, sets owner_all permissions, and drops a held.spec into pending. The sibling suites for the queue controller and the hostile listener are moving onto shared helpers: JobFolders, LogSink, RawPeer, SpecFiles, HoldScript, and writeRaw, readRaw and writeScript in corelib's TextFiles. This file should follow so it does not keep a drifting copy.

The fixture becomes a test::JobFolders built with the tag "jslistener". It supplies the directory and the folder paths, and giveFoldersTo(*controller) replaces the create-and-setDirectories block. I keep cores.setCores(2) and the rest of SetUp in place, because only folder setup is shared and the pool size is specific to this suite. The local TempDir member goes. The base class probably exposes `dir` with the same path() and file() accessors, since addHeldJob and release still call dir.file. I need to confirm that before building.

RawClient keeps its interface, because many tests call send, read, readUnit and sendCommand. Its bodies delegate to test::sendBytes, test::readBytes and test::handshake(tcp, "raw"). I am not inlining the free functions at every call site. The class gives tests a readable vocabulary, and readUnit and sendCommand are still local. The shared handshake has to check the same exchange as the old one, including the reply "00000000010JsListener". I should read RawPeer to be sure it still asserts each step and is not a looser version.

For addHeldJob I use writeScript(dir, "held.sh", body) and writeRaw for the spec and for the release file. The new body leaves out the "#!/bin/sh" line and the trailing newline. writeScript probably adds both and makes the file executable, as the old code did by hand. If it does not, the held job never runs and the waits time out, so I must check this. The loop itself is unchanged: it polls for the release file and gives up after 600 passes of 0.05 seconds. The spec goes to pending + "/held.spec", and the function returns running + "/held.spec", built from the base-class folder paths and not from dir.file.

Those base-class members are `pending` and `running`, and three tests declare a local called `running` for the held spec path. The local would shadow the member and may trigger a shadow warning. It would also make the name mean two things inside one test. I rename it to heldSpec in StopWhileAJobRunsIsAnsweredEverySecondUntilTheJobHasEnded, EndingDuringAConversationReturnsPromptlyInEveryWait and DestroyingTheListenerEndsItInEveryState. The include of TempDir.h goes, and TextFiles.h, support/JobFolders.h and support/RawPeer.h come in. The using-declarations change to match. <fstream> may now be unused, so I should check that.

No new test is needed, since this is a move to shared scaffolding. The proof is that every JsListenerTest case still passes with unchanged assertions, and that the held job still reaches the running folder before any waitFor expires. The job must also still end once release() writes its file. The sibling suites that use the same helpers should pass too, since a fault in JobFolders or RawPeer would now show up in all of them.